The random-hierarchy cone-size test builds only provider links, cycles among them included. It never exercises peerings or self-loops, so a cone count that wrongly follows peer edges or mishandles an AS linked to itself would still pass. The graph should include both, so that the cone count is checked against the plain search on them.

Right now the random hierarchy test gives each AS some provider links through addLink, with an occasional far provider that creates cycles. It then compares coneSizes(g) against a search from every AS over an as_topology built from g. Every edge in that graph is a customer–provider link, so nothing checks that the cone count ignores peer edges or copes with an AS that is its own provider. Those are the two cases most likely to inflate a cone or to break a visited-set shortcut.

For each AS I'll add one UNDIRECTED edge to a random AS, with an ASEdgeWeight marked oriented on both sides, so that it reads as a known peering. On every hundredth AS I'll add a self link through addLink. The random peer target may be the AS itself or a node it already has a provider link with. That is acceptable, though how addEdge merges a duplicate edge probably needs a look. The reference search in the test also has to treat peers as leading to no customer, or the comparison means nothing. The header comment gets updated to mention peers and loops.